Object box edges (m_dX, m_dY, m_dRight, m_dBottom) are written directly all over the code and tests. That makes it impossible to hook or check position changes in one place. Every write to these edges should go through the object's own setters. Tests that park the hero off screen should do the same.

Right now the sound test parks the hero far off the screen with one chained assignment that sets all four edge fields to -5000. Elsewhere in the project, cObject and its subclasses are getting SetX, SetY, SetRight and SetBottom. The goal is for position writes to go through one path, so that later bookkeeping tied to a move can't be skipped. A direct field write in a test would bypass that bookkeeping and could leave the hero in a state the real code never produces. I keep reading m_dX and the other fields directly, since only writes need to move.

The smallest faithful rewrite loops over the four setter member pointers on cHero and calls each with -5000. That keeps it a single compact statement. The chara move test already uses the same loop form on cChara. The order X, Y, Right, Bottom probably doesn't matter here because every edge gets the same value. It still needs a look, though, in case a setter derives one edge from another. The test should still pin down that an on-screen-only sound is silent once the hero is off the screen.